The gapless playback tests can only say whether sound is present or silent. They cannot tell how loud it is. Now that the player can level songs mastered at very different volumes, a test has to check that the levelling works. Quiet and loud songs should come out at about the same level, with no clipping at the joins between songs.

The sound helpers in this header work on 16-bit little-endian sample buffers read through sampleAt. Today they answer yes/no questions against a threshold: where the first sound is, where the silences are, and whether anything is audible at all. A levelling test needs numbers in dB of full scale. It has to compare each song's loudness with the others, and check the largest sample overall and near each join. So I'm adding two small measures over a sample range [from, to). One is the RMS level in dBFS and the other is the peak magnitude in dBFS. They sit next to the existing helpers so the test can call them on the buffer it records.

Ranges in the test come from song lengths and fixed offsets, so they can run past either end of the recording. I clamp from to 0 and to to the sample count. An empty range returns -120 for RMS. For both measures I add 1e-12 inside the log so silence doesn't give negative infinity. Squares are summed in double, and the magnitude is taken as int before the abs, so -32768 neither overflows nor loses precision. The test should check that the four songs' RMS values, mastered 34 dB apart, land within a narrow spread when levelling is on. It should also check that the peaks near the joins stay below full scale.